On the Chinese zodiac and star signs input window, the option buttons in the details and options frames sit on a dark purple ground, and you can't reliably tell which option is chosen. The chosen option in each group should show a clearly bright, filled mark. Unchosen options should show an empty mark that matches the ground.

Right now the style sheet on fraDetails, Frame2 and Frame4 only colours the group box titles light yellow and bold, and makes the QRadioButton and QLabel text white. The indicator itself is drawn by the native style. Against the dark ground of rgb(40, 24, 96), that mark doesn't read well. Since I'm already styling these frames, the simplest fix is to style QRadioButton::indicator in the same sheet rather than write a custom proxy style or paint the buttons by hand. Once any indicator sub-control is styled, Qt draws the whole mark from the sheet, so I have to give it everything: a 12px box, a light-yellow 2px border with a radius that makes it round, and a background matching the ground. I'll add a white border on hover. For the checked state, a radial gradient gives a bright orange-yellow dot inside a ring of ground colour.

A test should grab each sex and options button and read the pixel at the centre of the indicator rect from subElementRect. A checked button's centre should be far from the ground colour. An unchecked one should be exactly the ground colour. The test also confirms the default option choice stays as it was.